Table formulas can go stale when a table's structure changes. A formula stays tied to whatever it resolved before if cells are added, taken out or destroyed, if a table is renamed, or if the grid is rebuilt. Recalculation should always see the current tables, cells and names, so that computed values stay right after structural edits.

In this file, CTableFrame::AddCell, TakeCell, the destructor and the inline SetName in the header change cells_, the row and column lists, or tableName. None of them tells the formula machinery that anything moved. Formula references name tables and cells, so whatever the recalculation side keeps about the structure (probably a resolved map or index) can point at old cells or old names after these operations. I would rather have each mutation point report the change itself through mirel::TouchTableStructure() from table/formula/recalc.h than try to catch every caller up the chain. SetName then has to move out of the header into this file so it can make the call after assigning tableName. In the destructor I call it first, before rows_ and columns_ are cleared. In TakeCell I call it only after a real erase, not on the early nullptr return. The CTableCell destructor and RebuildGrid in the other files need the same call.

A test should rename a table or add and remove a cell, then recalculate, and check that the formula reads the current cell or name. The held-recalculation test should also show that the recalc path itself still behaves as before.